Loading a plain (unencrypted) data file reads the whole file into memory before parsing it. A file whose valid content is followed by a large trailing region the format never describes, such as a few hundred bytes followed by gigabytes of sparse zeros, therefore takes a long time and a lot of memory to open, or fails outright. The loader should read only as far as the file's own counts and lengths reach. Such a file should then load quickly and in little memory. Change detection for the saved file must still behave correctly afterwards.

Today the loader reads the header from the first bytes, calls file.ReadToEnd(bytes), and only then builds a TStreamReader over the full buffer. The reader is purely in-memory. FData holds everything, Remaining() is FData.size() - FPos, and Take throws "Stream read error" when a request exceeds that. Every count is already checked against the bytes left, which is good, but "bytes left" is measured only after the whole file has been read. A tail of junk costs its full size in time and memory.

I want the reader to keep the same checks but to pull bytes lazily. I'll add a small source interface whose Fill returns everything read so far. The reader will keep FTotal, the file's size, separately from the bytes held. Remaining() and AtEnd() then still reflect the real file size, so a count larger than the file still fails before anything is fetched. Take falls back to an out-of-line Fetch, which first rejects the request when there is no source or n exceeds Remaining(). It then asks for at least FPos + n - FData.size() more bytes and re-checks, since the file may have shrunk. Because ReadSince and the returned pointers alias FData, the source must promise that bytes it has already returned stay where they are. The file-backed source reserves the full size up front when the file is under a limit, and otherwise grows the buffer as the reader advances. Reading in chunks keeps the number of small reads down. The in-memory constructor sets FTotal to the buffer size, so existing callers behave the same.

The loaded bytes are now only a prefix of the file. The file stamp must therefore record how many bytes were digested, and the change check must digest only that many, or every such file would look changed. The test should write a valid file, and also a bare header, then extend each sparsely to several gigabytes. Loading must succeed, give the expected category count, and keep the largest allocation small.